Several sources in the path kernels and their callers no longer match the project's formatter configuration. Some lines run past the column limit, such as the one-line loop in takeWholeBlockGroup. Some function signatures wrap earlier than the limit requires, such as takeRun, finishUnits, finishBlock and lanePathStep. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The kernel file has two kinds of drift from what the formatter produces. In takeWholeBlockGroup, the inner loop that calls takeMove<false> for each of count terms sits on one long line after the #pragma GCC unroll 4, and that line is over the column limit. Going the other way, the signatures of takeRun, finishUnits, finishBlock and lanePathStep break their parameter lists earlier than needed. In each of them, the parameter that starts the next line (double* next, or std::int64_t low in takeRun's case) would still fit on the line above. The formatter fills each line up to the limit before wrapping, so it wants those parameters pulled back onto the earlier line.

The cause is probably that these parts were edited or wrapped by hand, or under a narrower limit, and were never re-run through the current configuration. I don't want to adjust the configuration to fit the code. That would mean picking a rule that matches hand-wrapped lines, and the other sources follow the existing setting. Applying the formatter as configured is the least surprising fix. It keeps the code consistent with how the other files already read.

The one place that needs care is the pragma. Moving the takeMove call onto its own line under the for header still leaves it as the loop's only statement, and the pragma still comes directly before the for. So the unroll hint applies exactly as it does now. The reflowed signatures change no parameter names, types, order or template heads, so every call site and the function-pointer tables that take these kernels stay valid. The memcpy stores after the loop stay as they are.

Other files drift the same way, and I'll format them in the same pass rather than leave the check half-red. PathCopy's subsetPath pointer declaration wraps early, and widthIndex is a one-liner that runs long. There is a traceBack declaration, a loop in pathBatch and another in weighColumns. mostLikelyPath's signature needs reflowing, and so do ScaledNumber's comments and its log(). The aggregate initializers in RescaledSteps and in the gateway's BatchInputs, ForwardInputs and PathBatchResult also change. All of these are whitespace and line-break changes only.

To check the result, I'll run the formatter in dry-run or check mode over the touched files and expect no reported changes. I'll rebuild the kernels at each lane width and code width, then run the existing path tests, which should pass with identical outputs. Since no tokens change, any difference in results would point to a mistake during the edit and not to the formatting itself. Comparing a token-level view of each file before and after is a cheap extra guard.